The formatting of this file has drifted from what the project's formatter produces. Trailing comments on the score-row constants do not line up. The columns of the credit-lines table are padded unevenly. One condition in the credits-button handler breaks earlier than the line limit allows. Each formatter run therefore rewrites these lines, and the churn clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code here is fine. Only its layout differs from what the formatter emits. kRowLength's trailing comment sits one column left of kLastRowsBase's, so the two comments do not align. The kCreditLines initializer pads its columns by hand in a way the formatter would lay out differently. In runCreditsButton, the condition that tests m_Button, clickLatch and boxOpen wraps after the m_Button comparison. The formatter would keep the clickLatch test on the first line and move only !boxOpen(g) to the continuation. I could tune the formatter config to accept the hand layout instead. But the sibling files are being brought into line the same way: their constant blocks get realigned, kLatchActions is reflowed, and short switch cases are collapsed onto one line. So conforming this file to the tool is the consistent choice.

Nothing semantic may move. The credit entries keep their offsets and text constants in the same order. The button condition keeps the same operands and the same short-circuit order: the button call first, then the latch, then the box check. That order matters because m_Button is probably where the button gets drawn, so it must still run on every call. I'm not touching any logic. The check that this work is done is that a formatter run leaves the file unchanged. The existing build and any behaviour tests for the menu and credits should pass without edits.